Today the splash's one-shot timer only starts once the splash has been drawn, so it is idle from the moment the splash is created. The timer should run from creation and tick once. If it ticks before the splash has been drawn, the card table must still wait until the drawing is done. Otherwise the splash stays blank while the table is built.

Right now the constructor sets Timer1 to a 1 ms interval but does not start it. The first paintEvent starts it and emits painted, and it returns early once table_ exists or the timer is active. Timer1_Timer stops the timer and builds Form1 straight away. The ordering is right, but it is bought by delaying the timer. I want the timer started in the constructor and the ordering kept. The tick and the first paint can then come in either order, so I need two booleans: drawn_ for the first paint and tableDue_ for a tick that came early. Building the table moves into a showTable method. When the tick comes after the paint, it calls showTable directly. When the tick comes first, paintEvent queues showTable with Qt::QueuedConnection rather than calling it. Building and showing a whole window from inside a paint handler is asking for trouble, and the splash's drawing should reach the screen first.

drawn_ keeps painted emitted only once, and the timer stops on its first tick, so the table is built at most once. The header comment also has to describe the new behaviour. The test should run in two variants: shown at once, and shown only after the timer has ticked. It should check that the timer is active with interval 1 right after creation. In the tick-first case, no table should appear before show. In both cases exactly one table should appear and the splash should then close.